In the browser build, player keys (pause, seek, reload and the rest) are posted to the display's event queue and only take effect when the next animation frame pumps that queue. The browser delivers keys between frames, so a key should act at once and show its frame, including while the player is paused. The web front end should also start and end a run the same way the native tools and tests do, and put the platform's counter and audio back exactly as they were after a still or a bench run, whatever they were before.

Today every mode in this file assembles a run by hand. `kra_start` calls `StartDemo`, throws `ProcessExit` unless the result is `DEMO_READY`, then calls `StartPlayer` and `StartDemoClock`. `ShowFrameAt` and `RunBench` repeat most of that. Playing out is `ReleasePlayer` plus `FinishDemo`. A local `Guarded` wrapper turns `GuardDemoRun` into an int, with -1 meaning "finished normally", and every caller tests `status >= 0`. Keys go through `g_display.Post(key)` and wait for the next `PlayFrame` to pick them up. That is the real problem: a key pressed between frames does nothing until the following frame.

The test side already moves to a single `StartDemoRun({from_seconds, seek_fps, player})` and `EndDemoRun(DemoEnd::kPlayedOut)`. The player now exposes `HandlePlayerKey`, and the new player test drives reload and the seek keys one at a time while paused, checking that each key's frame is on screen immediately. So `OnKeyDown` should call `HandlePlayerKey(key)` directly instead of queueing it. The browser only fires key events between animation frames, so no frame is being drawn at that moment and there is no reentrancy to worry about. I want a comment there saying why no queue is needed.

A key can end the run: a quit, or a failure inside a reload or seek that exits. So the call has to sit inside `GuardDemoRun`, and an early status must go to `EndPlay`, just as `PlayAnimationFrame` handles it. `GuardDemoRun` now probably returns `std::optional<int>`, empty when the body ran through. That makes `Guarded` and the -1 convention redundant, so I am removing it and testing the optional everywhere. `PlayAnimationFrame` keeps its `ended` flag for a normal play-out, which reports 0, while an early exit reports its own status. `kra_start` becomes a guarded `StartDemoRun` with `player = true` and `PLAYER_SEEK_FPS`. It no longer needs to check `DEMO_READY` itself; presumably `StartDemoRun` raises the exit on a failed start, and I should confirm that in its definition.

The manual swapping of `g_platform.counter` and `g_platform.audio` is fragile. `ShowFrameAt` restores only what it saved, but `RunBench` restores to `g_real_time` and `g_audio` unconditionally rather than to whatever was set before. Both should use a scoped platform that installs `g_display` with virtual time and either no audio or offline audio, then restores the previous platform on scope exit. That also covers early exits. The still mode stays silent with `player = false`, steps until `g_demo.clock.seconds` reaches the target, presents, and plays out. The bench runs from 0 with offline audio.

The demo state's clock field moves from `demo_clock` to `clock.seconds`, so `kra_demo_seconds` and the stepping loop in `ShowFrameAt` follow. I also need `<optional>`. I should check that nothing else in the web build still calls `StartPlayer`, `ReleasePlayer` or `FinishDemo` directly, or still expects keys on the display queue.

For tests, the native player test already pins the behaviour I rely on. Reload while paused shows the changed data at the same second. A failed reload leaves the frame byte for byte and the player still paused. PageDown, PageUp and Home land between a frame before and a frame and a half after the second they name. On the web side I would check by hand that pressing space and then a seek key in the browser updates the canvas without waiting for playback, and that a still or bench run leaves live playback with real time and sound afterwards.